Two viewport source files each carry private copies of the same two helpers: one reads the current member id from a member path, and one pops the path and writes a computed value into the caller's value holder. The copies are identical today, but they can drift apart, and each new viewport class that answers computed members would need a third copy. I want both viewports to use one shared version of this logic. What callers of VirtualGet see, including return codes and values, must not change.

Today CHmsViewport::VirtualGet switches on a file-local CurrentMemberId(path). That helper returns 0 when the path or its current member is null, and otherwise returns m_MemberId. Each case calls a file-local template AnswerValue<T>. It pops the path, and when out is non-null it stores the value in out's scratch slot, points m_Value at that slot, and returns MwParam_Ok. Unknown ids fall through to CMwNod::VirtualGet. CVisionViewportDx8 has a word-for-word copy of both helpers in its own anonymous namespace. It uses them for render-state queries, filtering levels, and a CMwNod* pointer to m_DeviceCaps.

My plan is to turn CurrentMemberId into a CHmsViewport member with the same null-tolerant body. I can then delete the Dx8 copy, since CVisionViewportDx8 probably reaches CHmsViewport through CVisionViewport. That link needs checking, and so does whether the member is declared static and accessible (protected or public) in the header. For the value answer I will call AnswerMember<T> from both files. It has to be a single shared template with the same contract as AnswerValue, probably declared in a common header. I still need to confirm where it lives and that its body really matches: pop first, write only when out is non-null, return MwParam_Ok. I could instead put both helpers in a shared free-function header. That would also end the duplication, but scoping them to the viewport hierarchy or the node layer keeps them out of the global namespace.

Some behaviour has to stay exactly the same. The path is popped even when out is null, and the return is still MwParam_Ok. The dereference of path inside the answer helper is only reached after a matching non-zero id, so a null path still falls to the base class. The Dx8 case that answers with CMwNod* must still compile with the shared template. TakeValue remains a local helper in the Dx8 file. Moving it is outside this task.

A test should query each handled member on both viewports and check the returned value and MwParam_Ok. It should also call VirtualGet with a null out and check that the path was popped, and send an unhandled id to confirm it falls through to the base VirtualGet.